Squaring in the basecase range is slower than it should be. The routine that forms a * a still walks the triangle of cross products one row at a time, while the general product already adds several rows per pass. Squaring should stay well ahead of multiplying a number by itself, so I want the square basecase to use the same multi-row approach and give bit-identical results for every length. The comment on the Karatsuba scratch estimate is also out of date and should state the per-level need accurately.

Today squareBasecase adds the cross products a[i] * a[k] with i < k into 64-bit ColumnSums one row at a time. Row i starts at column 2i + 1. Every kRowsPerCarry rows it calls splitColumns over the columns those rows could have touched, so no column overflows. After the loop it does one final split over all columns, then doubles and adds the squares. Each row is a single short loop that reloads and rewrites every column, so the work per product is high next to multiplyBasecase. That routine already uses addFourRows to add four rows in one pass.

I'll take the rows in blocks of kRowsAtOnce, which I expect is four since the block reads a[i] through a[i + 3]. Each block has two parts. The first is the six products among the four limbs themselves. a[i + p] * a[i + q] lands in column 2i + p + q, so they fill offsets 1 through 5 from 2i, with offset 3 taking two products. The second is the products of those four limbs with the tail a[i + 4, n). Those go through addFourRows starting at column 2i + 4, the same four-row shape the general product uses. I don't write a separate four-row kernel for squaring. The split keeps the old formula with the block's last row, i + 3, in place of i, and it fires only when a block ends on a multiple of kRowsPerCarry. That only hits every boundary if kRowsPerCarry is a multiple of the block size, which I still need to confirm. Blocks run while i + kRowsAtOnce < n, so at most three single rows remain. Those go through the old per-row loop with no split of their own and rely on the final split. I still need to check that kRowsPerCarry minus one block plus three rows stays under the overflow bound.

A test should compare squareBasecase against multiplyBasecase(a, a) for every n from 1 up past several kRowsPerCarry multiples. It should use all-ones limbs to push the column sums to their maximum, and it should cover lengths whose remainder against the block size is zero through three.